The comma-text fuzz harness only checks that parsing doesn't crash and that a written line reads back to the same items. The new in-place value reader isn't covered. It should be checked against the parsed list's ValueOf on arbitrary bytes, so that record field reads agree with the parsed list.

Right now the harness parses the input as a comma text and checks that list.Count() and each list entry match the parsed items. It then checks that BuildCommaText writes back a line equal to list.GetCommaText(). Record field reads for records other than the current one are now going through CommaTextValue, which reads a value in place instead of parsing the line into scratch. That makes its agreement with ValueOf something to fuzz. The unquoted-item scanner also gains a sixteen-byte SSE2 path, and these raw bytes would exercise it as well.

I take keys from the parsed items themselves, using the text before the first '='. Random keys would almost never match. I skip items without '=', and I cap the checks at the first 8 items so long inputs stay cheap. For each key I compare CommaTextValue's output with list.ValueOf(key) and abort on any difference. Duplicate keys and case-differing keys are covered because both sides should take the first match. Empty keys are covered too. I reuse one value string across iterations, so stale contents would show up.